A DDE poke whose text is not a valid value for the point's type, such as "abc", an empty string, "nan", "1e999", "1,5" or an out-of-range integer, is accepted today and can end up written to the device. Such a poke should get a negative acknowledgement and never reach any protocol or the line.

Today ParseValue returns a plain PTVALUE, so it has no way to say that the text is not a value. Whatever a poked text converts to, even garbage or a partial parse, is probably passed on to the protocol and written. The fix is to make ParseValue return std::optional<PTVALUE>, which needs the optional include, and to document the rules at the declaration. The whole text, with blanks allowed around it, must be a value of the type. A discrete takes 0 or 1, an integer must be 32-bit decimal, and a real must be finite and something a real point can hold. A message takes any text. I prefer optional over a sentinel value because no PTVALUE is free to act as a sentinel.

The poke handler has to check for nullopt, reply with a negative acknowledgement and stop before the protocol is called. The header comment should say this. The edge cases are trailing junk like "12abc", a comma decimal, overflow like "1e999" and 2147483648, nan, and the empty string. A test should poke each bad text at a real point and an integer point and expect ACK- for every one. It should then check that a good poke is ACK+ and is the only write in the line transcript.